The queue takes the same audio file more than once when it arrives under different names. This happens when it is named directly and also through a symbolic link to the file or to a folder above it. Each file should be queued only once, under the name it first came by. Once it is removed, it should be able to come back under any of its names.

Today QueueModel::addFiles skips a path only if m_rowOfPath already holds that exact string, or if the same string appears earlier in the batch. A link to take.wav, or a path through a linked folder, is a different string, so it gets its own row, and the file is probably processed twice. To spot duplicates I need each file's identity with links resolved. QFileInfo::canonicalFilePath gives that. It returns empty for a file that doesn't exist, so in that case I fall back to the raw path. I keep the displayed path as given, so the first name wins.

Resolving the keys of all queued rows on every add would mean filesystem calls, and a link could be retargeted after queueing. So I store each row's key when it is added, in a path-to-key hash plus a set of keys. Every place that drops a path then has to drop its key too: setItem when the path changes, both branches of removeItems, and clear. A small helper keeps the two structures in step. A test should pin down several cases: a link, a direct name and a path through a linked folder collapse to one row named by the first. Re-adding is refused, re-adding after removal works by another name, and adding after clear works.